The test fixtures that launch helper servers (the Python stream server and the Icecast start/stop script) create their child processes through QProcess's default spawn path, which probably misbehaves in some test environments. Every helper process should be started with an ordinary fork, so that these fixture-based tests run reliably.

StreamServer starts python with the server script, root and port 0, and forwards stderr. The Icecast fixture runs its bash script for start through a QProcess and for stop through the static QProcess::execute. All of these use QProcess's default child creation. That is probably the problem: the spawn strategy, not the scripts themselves. So I want a single shared helper, forkPlainly, in a small child_process.h header, that each fixture applies to its QProcess before start().

The static QProcess::execute gives me no object to configure. So the Icecast stop path has to become an explicit QProcess that gets the same treatment, is started, and is waited on with the same 60000 ms limit the start path already uses. Any other test helper that spawns processes still needs a look so it can get the same treatment. A test should confirm that the stream server reports its port and that Icecast starts and stops cleanly.